The demo subcommand handles time-outs on its own. It honours only --timeout, and even that does not bound the whole exchange. --connect-timeout and --read-timeout are ignored. Demo should follow the same time-out rules as the other subcommands, so the options behave the same everywhere.

Today RunDemo copies a single --timeout into connect_timeout, idle_timeout and exchange_timeout, and nothing else. The shared engine setup in EngineOptionsFor does more. It also sets overall_timeout from --timeout, then lets --connect-timeout and --read-timeout override the connect and idle values. The demo drifted because it kept its own copy of the rule. I could paste the missing lines into RunDemo, but that keeps two copies that will drift again. I also can't simply call EngineOptionsFor for the demo. That function chooses the endpoint, proxy and CA file from the command line and the environment, while the demo points at its own local address and CA file.

So I will move the time-out rule into one helper, declared in the settings header, and call it from both places with the line and the options. The helper must set the general time-out first and let the specific flags override it after. That ordering should stay exactly as it is in the shared code today. The rest of EngineOptionsFor, past the read-timeout handling, still needs a look to see whether other time-out fields belong in the helper. Tests should pin two things: the demo sets overall_timeout when --timeout is given, and --connect-timeout or --read-timeout win over --timeout.